Books can be exported as text, RTF, HTML, XML, JSON, ChoiceScript and EPUB, but not as Twee. Twine users cannot move a book into their tools. Add a Twee export to both the desktop program and the command line, with byte-identical output from each. Twee output must use LF line ends, because Twine's tools expect LF.

CreateBookExporter maps a file-type index to an exporter. It covers the text-style formats, the ChoiceScript exporter at 6 and the EPUB exporter at the named EpubFileType of 7, and anything else falls back to TxtExporter. ExportLineEnds returns AsWritten only for EPUB and CrLf for everything else, so a new format that gets no special case silently ends up with CR LF. I am adding a TweeFileType constant of 9 next to EpubFileType, a case that returns a TweeExporter, and adding Twee to the AsWritten branch of ExportLineEnds. That way the LF that TweeExporter writes reaches the file unchanged. I am not using a bare 9 in the switch, because ExportLineEnds needs the same value and a named constant keeps the two in step.

The desktop's file-type list probably needs a Twee entry at index 9, and the CLI's format-name table needs "twee" mapped to it. Both still need a look. The CLI test should check byte-for-byte equality with the desktop path for every format. It should also check that Twee alone has no CR LF, while the older formats keep it. Round-trip tests through the Twine importer, including hostile texts with "::", links, CRs and blank lines, should show that the exported text reads back as the same book.